The settings pages show every string in hard-coded English. That covers page titles and subtitles, row labels, descriptions, radio options, permission buttons, update messages, key names and zone names. Several strings are also macOS-specific: the "⌘ + hover" trigger, "Another Space", the "Screen Recording" permission row and the ⌘⌥⇧⌃ key symbols. They make no sense on other platforms. All of this text should come from the user's language and fit the platform's own terms, so that Tovra feels native wherever it runs. Translated key names can be longer than the English ones, and they must still fit their buttons in the chord picker.

Right now the page bodies (general_body, panel_body, previews_body, move_body, resize_body, ring_body, about_body) pass plain English literals to setting_row, radio_group, styled_text, muted and push_button. chord_row builds each key button from a fixed table of Mac modifier symbols plus tovra_core::shortcut::key::label, always at 13 points. Zone names come straight from tovra_core::zone::label, and update errors are shown raw. Nothing goes through Qt's translation machinery, so a translation file can never reach these strings. The platform-flavoured wording is baked in as well.

The fix has two parts. Every user-facing literal goes through a lookup in the "tovra::settings" context. Strings whose wording depends on the platform come instead from a per-family words table, selected with pages.model().platform->family() and looked up in the shared words context: the hover-with-key option, the other-desktop scenario, the screen-recording permission name and the key button names. A simple per-string ternary on the platform would be possible, but the same terms are needed in the menus and the permission view. One table per family keeps them consistent there and lets translators see each variant once. The screen-recording entry can be empty on platforms without that permission. In that case previews_body passes nullptr in place of the row, and column already tolerates nullptr, as resize_body's optional note shows.

Composite strings cannot be built by concatenation any more, because word order differs between languages. "Installed: " + version + " · Up to date" and "Download " + latest become whole sentences with a %1 placeholder, filled after translation. The menus get the same treatment for "Quit %1" and "Move to Desktop %1". corner_label and the corner menu in SettingsPages::open_corner must use the same source strings, or one could be translated while the other is not. The menu side therefore needs QT_TRANSLATE_NOOP markers so lupdate finds them. Direction labels are passed by their .data() from direction_label. That only works if they are NUL-terminated literals, and lupdate won't extract them automatically, so they probably need marking at the definition. clash_note is the same kind of case. Update errors come from the model, so they need a mapping from model text to local text rather than a plain lookup.

The key buttons are the hard part. A word like "Umschalt" is much wider than "⇧ Shift". The picker is 240 wide, split into four columns with 4px spacing, and each button loses roughly 10px to padding and border. That gives about (240 − 12)/4 − 10 of room per label. I'll start at 13 points and step down by half a point to a floor of 9, measuring every translated key name with QFontMetrics. I stop at the first size where the widest fits, and apply that font to all four buttons so they match. If nothing fits even at 9, the loop still ends at 9 and the text may clip. That is an accepted floor. The object names like "key:" + stored_name stay language-independent, so tests and styling don't depend on the label text.

Other places change with this: SettingsPages' nav items and page titles and subtitles, the tray and window menus, and PermissionView. PermissionView needs the words table passed into its constructor and QString-taking text and button helpers.

Tests should check that in the default English locale the visible labels are unchanged. They should check that on a family with no screen-recording term the previews page has no permission row. They should check that the installed line reads correctly in both the up-to-date and the plain case. They should also check that all four key buttons share one font size, no larger than 13, whose widest label fits the computed room when a long translation is loaded.